The program has no way to print a crossword. Users should be able to choose "Печать..." from the file menu, or press Ctrl+P, and get the puzzle on paper. The clues should always be printed, and the marked cells only when the user asks for them. A large crossword should be split across several pages so its cells stay readable.

Right now the main window, TForm1, wires Load, Save, Save As and New to menu actions in connectCommands. Each one is a thin slot that hands off to a command in the file layer, such as loadCommand(*this). Nothing prints. I'll add an NPrint action to MainMenus with Ctrl+P. I'll add an NPrintClick slot that calls printCommand(model()), declared in a new Printing header. Print only reads the crossword, so it takes the model rather than the whole window as a FileHost. The page layout, the choice to include marks and the painting stay in the printing module, where tests can check them against images and PDF output without a printer.

The grid handles shortcut keys itself and forwards them to FieldHost. That means NPrintClick also has to go into FieldHost, a KeyCommand::Print entry has to be added, and runKeyCommand has to route it. The RecordingHost test double needs the override too. Tests should confirm that Ctrl+P in the editor reaches NPrintClick, and that marks are drawn only when chosen while clue digits always appear.